Each Fetch record, of which a site has one per URL, carries a vector of walk relays that joined it while it was on its way. Almost all fetches never have any. Fetch should be made compact, with per-fetch memory kept small, and joining and resolving should behave as before.

Right now Join appends the new relay to fetch.joined, and Resolve swaps that vector out before answering each relay. Every Fetch therefore pays for an empty std::vector and depends on the Relay type through a forward declaration, even though joins are rare. Since I'm already trimming Fetch's fields and narrowing the counters and enums, the vector is the obvious thing left to drop. I'll move that bookkeeping into AnswerRelay as a map keyed by the Fetch pointer, which fits how byOut_ and byOwn_ already work. The map only holds fetches that actually have joiners.

Resolve looks up the fetch and returns 0 straight away when it has no entry. Otherwise it moves the vector out and erases the entry before it posts anything, so a post that re-enters Join can't invalidate the iteration. CancelAll has to clear the map along with the others. Keying by pointer needs a check: a Fetch must not be destroyed or moved while it still has an entry. I should confirm that every path that finishes or drops a fetch goes through Resolve or CancelAll. Tests should cover a Resolve with no joiners returning 0, a second Resolve on the same fetch returning 0, and CancelAll leaving no stale joins behind.